The word-package test helper that reads a written .docx back through read_docx.py only works on POSIX. It builds a single-quoted shell command and runs it with popen, which breaks on Windows and on paths containing quotes. The read-back should work on every platform the tests build on, handle UTF-8 paths, and still report reader failures with their output.

Today ReadBack glues "/usr/bin/python3", the script path and the document path into one string. It wraps the document path in single quotes, adds 2>&1, pipes it through popen, collects the output in 4096-byte chunks, and treats any nonzero pclose as failure. That depends on a POSIX shell and popen. A path containing a quote corrupts the command, and a UTF-8 path is not handled on Windows. The other test helpers are moving to portable::RunProcess from Portable.h. It takes an argument vector plus output and error file paths and returns status, out and err. I'll use it here too rather than patching the quoting again, so one process runner handles every platform.

RunProcess writes its streams to files, so I put them next to the document at path + ".reader.out" and ".reader.err". I delete them afterward with std::filesystem::remove through PathFromUtf8, using an error_code so cleanup never throws. Stdout and stderr now come back separately, so on failure I join out and err after the "read_docx.py failed:" prefix. A test should pin down a normal read-back and a failing run that keeps the message.